The details dialog's map-and-compass panel now lets the user choose which grid to work in: UTM or a country's own grid. That choice sits in the side column above the bearing controls. The dialog's tests have not caught up. The tab-order test still expects the altitude field to lead straight to the bearing field. The dark-palette check also misses that the taller column can scroll at 2x on a small screen, which leaves the bearings answer at its foot out of the captured image. The tests should pin the new tab stop and still check that answer's legibility in dark mode.

Today detailsChild puts focus on LatitudeLineEdit and presses Tab ten times. It expects this sequence: longitude, year, altitude, the panel's BearingLineEdit, NorthComboBox and UnitComboBox, then Quit, the place search and the chart's view. The panel now has a grid chooser ahead of the bearing field, so the chain gains one stop. I need eleven presses, and the panel's GridComboBox goes in the expected list between AltitudeLineEdit and BearingLineEdit. The panel test walks the focus chain directly, and there it skips the combo box's own line edit as part of the list. In this test focus moves through QTest key clicks, so the entry I expect is probably the combo box itself, found by object name. I also update the comment so it says the grid control comes before the bearing controls.

The dark-palette test grabs the form once and checks a long list of labels and controls for legible text, BearingsLabel among them. With the grid chooser added, the column is taller. Where the screen is too small at 2x it probably sits in a QScrollArea, and BearingsLabel at the foot may then be scrolled out of the grab. A check on a widget that is not in view either measures the wrong pixels or reports a false fault. I take BearingsLabel out of the first list, which otherwise stays the same, and check it on its own afterwards.

For that second check I look for a QScrollArea under the form and, if there is one, call ensureWidgetVisible on BearingsLabel. I then grab the form again and run darkwindow::faults with BearingsLabel in the second list. The lookup is guarded because on a large enough screen the column may not scroll at all, and then the label is already in view. The existing red check on DeclinaisonLabel keeps using the first shot. Scrolling happens only in the side column, which is probably not where that label sits, but the order keeps the measurement on the image taken before any scroll.

Other files change alongside this. The panel's own tests pick UTM explicitly so their wording stays the UTM wording. The place search and the command line learn grid references. Those changes are not this test's concern, but the new tab stop and the scroll behaviour come from the same panel change. The test should fail if the grid chooser leaves the tab chain or moves elsewhere in it. It should also fail if the bearings answer is unreadable in dark mode once scrolled into view.